When a GET arrives with a Range header, the proxy has to decide whether a check will read the body, and it decides this before any response exists. Keyword rules scoped to a content type never match at that point, so range requests slip past keyword filtering. A body that keyword rules may want has to count as wanted until the response's own Content-Type says it is not.

Right now `KeywordSection::check_match` takes `content_type_of(connection)` and wants the body only if some present, applicable rule's `mime_type` pattern matches it. The new Range handling asks whether the body may be wanted whole, and it asks before `connection->response` is set. At that moment the content type is probably empty, so a rule like "^text/html" fails to match. The body then counts as unwanted, and the origin is allowed to send only the part the client asked for. What I want is this: when `connection->response` is null, any rule with a keyword that otherwise applies makes the body wanted. Once a response is in hand, the content-type test runs as it does today. Rewrite body rules need the same treatment, and `Rewrite::applies` gets a matching early return.

A test should load a rule scoped to "^text/html" and check the four cases. With no response the body is wanted. With "text/html" it is wanted. With "image/png" or an empty type it is not wanted.